When the token read fails because the keyring is locked or unreachable, a connect or disconnect made afterwards waits silently. The "waiting for keyring" notice shows only when photos wait for tokens, so a user whose change is stuck sees nothing. Separately, the write tried once more at quit may ask to unlock the keyring, and that prompt would outlive the program. The notice should cover pending changes, and quitting should never prompt.

Today show_notice_if_photos_wait only sets kWaitingForKeyring when the read has failed, the notice is still owed, and photos_wait_for_tokens() says yes. A change made while the read fails bumps wanted_ in want_write(), but nothing tells the user it is waiting, because the write is held until the tokens load. I'll broaden the check into show_notice_if_waiting: under the mutex I note whether written_ differs from wanted_, and only when no write waits do I fall back to the photo scan. That way the check stays cheap and both reasons share one notice_owed_ gate, so a failed retry from retry_loop shows the notice again once for each failed read, even after something else cleared it. I also need the notice at the moment of the change. I add read_failed_, set in read_item on failure, and in want_write() set the notice when !loaded_ && read_failed_. That covers the gap before the next retry without showing the notice on a read that is still running.

For quit, last_try calls write_item(true, false). The new may_ask parameter defaults to true, so other callers are unaffected. It gates ask_to_unlock, and the notice is still set. Tests should cover connect and disconnect while locked: the notice appears, comes back after a retry once cleared, the right item is written when reads recover, and the notice is cleared by then. A locked last_try should make one more write attempt and ask nothing.